The bench command can measure map, rail, stations and trains, but it has nothing for timetables. Timetable connection checks and first-arrival searches now sit behind a cache that many train and platform edits invalidate. We want a "timetables" benchmark, listed in the usage text, that times isConnect and searchFirstArrive at realistic scale: 1000 trains running 50-stop loops over 1000 stations.

Today runBench compares the benchmark name against "map", "rail", "trains" and "stations". Any other name prints the "unknown benchmark" message and returns 2, and kUsage lists only those four. The timetable work elsewhere adds a connection cache behind DiaConnect. It is invalidated with touch(ti) from setRail, setNonPlacement and clearDia, and with touchAll from setTimeScale, reset, resizeDerived, platform reset and afterLoad. That makes the cost of isConnect and searchFirstArrive worth tracking. I'm adding one more dispatch, benchTimetables(printFigure), from a new dia_bench header. It follows the same shape as benchStations and emits figures through the shared printFigure, so the JSON output stays uniform. It takes no step count because the scenario is fixed.

The usage line needs a matching entry so --help lists it. The line should state the scenario size, 1000 trains of 50-stop loops and 1000 stations. The build probably also needs the new bench source added. A smoke test should check that "bench timetables" exits 0 and prints figures. It should also check that "bench --help" mentions it and that unknown names still return 2.